The shared 3D helpers, namely the debug segment drawer, the vector normaliser, the matrix inverter, the column length helper and the effect setup functions, are meant to live in the gfx3d namespace. Code in the collision debug overlay, and in several other places, still calls them as bare global names. Those calls no longer resolve once the helpers are defined inside gfx3d. Every caller should reach the helpers through gfx3d, so that the project builds again and the namespace stays the only home for these helpers.

In this file, three debug drawing routines in the anonymous namespace call shared helpers without qualification. ShowSphere and ShowBox call DrawDebugSegments, choosing width and colour from the hit flag. ShowRay calls NormaliseIfLong on a copy of the ray direction, then DrawDebugSegments with a colour chosen by the sign of the distance. Elsewhere the definition of DrawDebugSegments is being written as gfx3d::DrawDebugSegments, and the effect functions are being moved the same way. The unqualified names in this file will therefore stop resolving, unless something brings them in, such as a using-directive or argument-dependent lookup.

I could add a using-directive or using-declarations at the top of the file, but I prefer to qualify each call with gfx3d::. That matches how the other callers are being updated, for example DrawLine3D, ShowLight, the collision code's InvertMatrix and NormaliseIfLong calls, and the effect code's ColumnLength calls. It keeps the origin of each helper clear, and it avoids pulling the whole namespace into scope. The first argument is an OpenGLRainbows&, so argument-dependent lookup might find DrawDebugSegments if that type were in gfx3d. NormaliseIfLong only takes a float array, though, so it needs explicit qualification regardless. Qualifying everything is simply consistent.

Behaviour must stay identical. The arguments, the width and colour choices, and the 1000-unit miss length are all unchanged. Only name lookup changes. I only need to rewrap the continuation lines to keep the alignment. Any remaining unqualified callers in files I haven't touched still need a look, because the declarations must also live inside gfx3d in the header. A build of all translation units is the real test. A quick visual check of the sphere, box and ray overlays would confirm that the draw calls still reach the same helper.